When a database browser or some other program holds the store's write lock while a project is being added, the add-project sheet fails and shows the lock wait's message. The project is then left without its history, even though the lock would have been released soon. The add should wait for the other program instead. The sheet should say once that the add will finish when the other program lets go, and it should keep the add running. Once the lock is released, the project should be added with its full history imported.

Today an add that runs into another program's write lock waits the lock out and then gives up. The sheet reports the lock wait's failure as if it were an ordinary error, and the project's history import is left unfinished. The underlying cause is that a lock held by another process is treated like any other collection failure. It is not retried. The collection side is probably changing so that a "kept waiting" result is recognized and retried until it lands. This file is the sheet's test suite, so what I need here is a test that pins down the user-visible behaviour of an add under a held lock.

In the test I open a second connection on the store file through the shared StoreHolder test helper and hold the lock with "BEGIN IMMEDIATE". This is closer to what a real browser does than faking the error in the collector, and it exercises the real lock wait. The browser is an optional so that I can reset it partway through. I type a name and a repository path and click Add. Then I wait, with a generous timeout of 60 seconds, for the error section to appear.

The test then checks several things. The error text must end with "; the project is added once the other program lets go". The close button must stay disabled, because the add is still running and must not be mistaken for a failure the user should close. After I release the lock, the dialog must close by itself, and on failure I print the status label to help diagnosis. The project must exist, and the collector must report no unfinished add for it, which proves the history was imported rather than just the project row being created.